In a running card game, the decision buttons (Melden, Fertig, Hand and the like) sit on top of the player's hand. Pressing one of them sometimes lifts or plays the card underneath instead. This happens when the button is greyed out, and when the press comes right after the pointer moved, because the press is judged by where the pointer was in the last frame. The wanted behaviour is simple. A press on any visible button, enabled or not, never reaches the hand below it, in every game. A press beside the dialog still picks the card.

Today FormMouseDown and FormMouseUp ignore their own coordinates for the hit test. They call Coords with MouseX and MouseY, which is the position from the last frame's hover. If the pointer rested far away and then a press lands on a button, the GUI does not see a hit there. OverGui stays 0, and the game's card pick under the pointer takes the press. There is a second hole in Coords. Only elements that are testable count, and testable needs el.Enabled. A greyed button therefore reports no hit, OverGui is 0 again, and the press falls through to the card beneath.

I want to fix this at the input layer, not in each game's card handling. One fix is to have the games check the dialog rectangles themselves, but OverGui already exists to say "the GUI owns this press", so making it true covers Canasta, Romme, Skat and every other game at once. I plan three changes. A small pointAt(x, y) first moves the pointer to the event's position through a mode-1 Coords call. FormMouseDown and FormMouseUp use their real x and y. Coords computes vx and vy once, outside the element loop. It then marks covered when a visible, disabled, non-image, non-NoFocus element contains the point, and sets OverGui from hit || covered. The return value stays hit, so a greyed button still produces no click.

There are edge cases. The 5x4 aspect adjustment of x has to happen before pointAt, so the point is moved to the corrected x. Hidden elements must not cover anything, and neither must skImage or skNoFocus elements, which are never press targets. A release somewhere other than the press point must not click. Passing x and y into the mode-0 call keeps that true, because the button under the release is a different one. Several press and release pairs within one slow frame should each reach their own element now, since each event moves the pointer itself. pointAt passes samePos as x == LastX && y == LastY so that a repeated position is not treated as fresh movement. I also keep the press location in a PressPoint field, though its use lies elsewhere.

At the game level, the test should build the real ingame dialog through central::dialogAnordnen at the virtual 807×607 size, with the main menu hidden. It should do this for Canasta, Romme and Skat with three buttons, using the given mehrfachWahl values. Before each press the hover sits at (5, 5), aStatus is asEingabe, and zeigerKarte points at card 2. A press on the centre of a greyed button (reihe[3][1]) and on an enabled one (reihe[3][3]) must neither lift that card nor change aStatus. A release elsewhere keeps the button's own action out of the picture.

As a control, the same press at (60, 590), beside the dialog, must still act on the card. Without that check the test would pass even if presses simply stopped working. Input-level tests alongside this pin down the rest: several clicks in one frame land in order, a release elsewhere does not click, and OverGui is 1 over greyed buttons but 0 over hidden ones.